In the go-to box, the list of book proposals is a problem for screen-reader users in two ways. It grabs the speech while they type, so the echo of each letter is lost. And pressing Enter on a proposal chosen with the arrows jumps straight away instead of taking that book. The proposals should be spoken only once the reader uses the arrows, and Enter on a chosen proposal should take it so the reader can go on typing the chapter.

Propose calls completer_->complete() when the text changes, except on the path where it hides the popup and returns first. The popup list then reports its own focus and selection to the screen reader, which takes the speech away from the field. I can wrap that call in the QuietFocus helper on the popup, which keeps the list's focus and selection from the reader while it lives. The reader then hears proposals only when moving into them with the arrows. Submit has its own problem. It hides the popup and parses the text right away. Qt hands Enter to the line edit first, so returnPressed fires before the completer accepts the highlighted entry, and the half-typed text is what gets parsed.

In Submit, I return early when the popup is visible and its current index is valid and selected. That means a proposal is highlighted, and the completer will probably fill it in. Checking only the current index is not enough, because a current index can exist with nothing actually selected. When no proposal is chosen, Enter still hides the list and parses as before. The test should type "psa", press Down in the list, emit returnPressed on the box, and check that the place stays "1 1:1".